Several layout and parser helpers hand results back through reference out-parameters. The line fitter fills in a float height through a reference, the line finisher advances the y it is given, and the preformatted-character appender bumps a column. This makes call sites hard to read and easy to get wrong. The helpers should return their results directly, with identical behaviour.

Today FitChars returns the number of characters that fit and also writes the height of floating images placed at the line start into an int32_t& the caller must declare and zero beforehand. Layout does exactly that with a local startFloatHeight. FinishLine takes y by reference and moves it below the new line. AppendPreChar in the parser advances column through a reference. Each hides a second output in the parameter list. I'll have FitChars return a small struct holding Count and StartFloatHeight, initialised inside the function, so every return site carries both. I prefer that to a std::pair because the fields get names. FinishLine will take y by value and return the new y. AppendPreChar will take column by value and return it, which also flattens its else branch.

The callers in Layout, DoPre and ParsePlainText need updating. Layout still clamps the count with std::max(fit.Count, 1). The FinishLine call site is probably in the elided part of Layout and needs a look to assign the returned y. Tests should pin down unchanged line breaks, float placement heights, and tab expansion to multiples of eight columns.